Parsing registry export text is slower and more allocation-heavy than it needs to be. Every value line builds a case-folded copy of its name and goes through a per-key hash map, even though most keys hold only a handful of values, where the lookup costs more than it saves. I want value lookup inside a key to be cheaper for small keys and still fast for large ones. The results must not change: case-insensitive matching, a later definition replacing the earlier one in the earlier one's place, deletions, and values that are defined again after deletion.

Right now `Store` folds the name with `Folded` on every call, then either erases from `KeyState::values` or does a `try_emplace` to find whether the value already exists. So every key pays for an `unordered_map` and one folded string per value line, even a key with two values. For the usual small keys, a linear scan with `EqualNoCase` over the key's own `values`, skipping entries whose `valueAlive` flag is false, should be cheaper than hashing and allocating.

I don't want to drop the map entirely, because a key with hundreds of values would then go quadratic. So I'll search directly while the key has at most a small fixed number of values. Once it grows past that, I'll build the map lazily from the live values and keep it from then on, tracked by a new `indexed` flag on `KeyState`. The size check uses `key.values.size()`, which includes dead entries. That is harmless, since it only decides when the switch happens. Once `indexed` is set, the key never goes back to scanning, and every insert or erase after that has to keep the map in step. New values go in at the current size before the push, and erasing removes the folded name. Before indexing, the map stays empty and is never touched.

The rules stay the same. On erase, a missing name does nothing, and a live one is marked dead. On redefinition, the value is replaced in place but takes the later line's spelling. A name that was deleted and then defined again no longer matches its dead slot, so it is appended at the end. The lazy build must skip dead slots, or a deleted name would come back to life.

The test should use a key with well over the direct-search limit, say 20 values, so that indexing actually happens. It should delete one value, redefine another with a different case, then redefine, delete and redefine the deleted name again. It should then check that compaction leaves 20 values, that the in-place value carries the new spelling and data, and that the revived name comes last with its final data. The existing small-key tests already cover the scanning path.